The settings code can't reliably find the path of the running program, and it needs that path for things like registering a login item. Add a portable way to get the absolute path of the current executable, with an error message when the lookup fails.

The settings tests already cover login-item registration and report errors such as "No home folder." when a prerequisite is missing. The program's own path is likely taken today from argv or left to the caller, and that can be relative or plain wrong. I'll add executable_path() in a platform header. It returns an expected-style result: an absolute path on success and an error string on failure, which matches how the login-item helpers report problems. Each operating system has its own way to ask for this, so it belongs in the platform layer rather than in the settings code. Symlinks and relative invocation are the edge cases, which is why the result must be absolute.

Callers in the login-item code probably need updating, and the build needs to compile the new source. The test should check four things. The result is present, and if not it prints the error. The path is absolute. The filename is "settings_test", which pins it to this binary and not to the shell or a wrapper. The path names a regular file on disk.